The three tracker entry points (children, queues, sockets) each repeat the same start-up sequence: build the shared state, spawn the tracker thread, return the error or wrap the state in a handle. Keep that sequence in one place, so a fix or change to how trackers start lands everywhere at once.

Today start_tracking_children, start_tracking_queues and start_tracking_sockets each do the same four steps. They make_shared their own state type, call spawn_tracker_thread, turn a failed Result<void> into std::unexpected carrying the moved error, and otherwise construct their handle from the moved state. Only the handle type, the state type and the constructor arguments differ. The socket tracker also passes a SocketCache reference. I'll add a function template to the shared header beside spawn_tracker_thread, templated on Handle and State, that perfectly forwards the arguments. I don't want a virtual factory or a callback, because the types are all known at compile time. Forwarding matters here: the unique_ptr sinks have to be moved through, and cache has to stay a reference rather than be copied. That is why <utility> gets included.

Each call site shrinks to a single return statement. Behaviour should stay identical, including the error path, which still returns the spawn error unchanged. A test should confirm that each tracker still starts. It should also confirm that a failed spawn surfaces its error instead of returning a handle. If injecting a spawn failure is possible, that is the case to cover.